The generated refused-call table for routed commands is too narrow. It never checks an object holding only unasked members, a required key given under a name that differs only in case, or more than one wrong value per key. It also cannot describe an optional key for which nothing is refused, such as a remote browser's lenient "instanceId" on the quota refresh, where any non-string counts as not given. Widen the coverage and let such keys be declared without generating calls that wrongly expect failure.

Today refused_calls gives each command whose first key is required a null call and an empty-object call naming that key. For each key in turn, with the keys before it well formed, it adds one call with key.bad. A required key also gets a null call and a call that leaves it out beside an "unrelated" member, and that call is built by hand. Every key must therefore carry a bad value. For an optional key, null means not given, so a null bad value would produce a call that succeeds but is expected to fail. That is exactly the position of the quota refresh's instanceId, which is now read as LenientText: the remote form accepts anything. I will skip the single bad call when the key is optional and its bad value is null. I will add a more_bad list to Key so one key can name several refused forms, each becoming its own call.

I am also adding a call with an object holding only an unasked member ("unasked": 1), which should still fail on the first required key. For required keys, I am adding the key's good value under a name whose first letter is upper-cased, which must read as absent. To make that easy I change the with lambda to take the member name, which lets the unrelated-member call reuse it too. The uppercasing goes through std::toupper on an unsigned char, so I include <cctype>. It assumes key names are non-empty and start with a lowercase letter; otherwise the name would not change, which is probably worth a look. The tests should pin down that every generated call fails naming the expected key and respects the channel flag. The header comment describing the table needs updating to match.